The headless CLI is gaining layer commands and template export/import. These need to know whether reading a layer file actually worked. Today the layer loader reports nothing, so a missing, unreadable or malformed layer file goes unnoticed. The commands then act on default settings as if the layer existed.

LoadLayerConf reads a layer file into the editor's copy by calling loadLayer and dropping its result. The editor is fine with that: a missing file just leaves the copy as it was. The new CLI paths, such as showing a template, setting layer keys, and bundling a template, must refuse instead of silently using defaults. The implementation file suggests loadLayer already returns a bool. I want it to be false for an unsafe layer name, a missing or unreadable file, or a file without a `WatermarkConf` element, and in each case the copy stays unchanged. That is worth confirming before I document it.

I could change LoadLayerConf to return bool. But it has many existing callers, and some may hold it to a void signature. So I'm adding a thin readLayerConf beside it that forwards loadLayer's result, marked [[nodiscard]] so new callers can't ignore it. Tests should cover each false case and check the settings are untouched, plus a normal read that returns true.